The seed is read two different ways. A recipe's seed and lorvane01-render's --seed should mean the same number, but today they disagree. A recipe refuses a seed too close to zero for single precision as "out of single-precision range", while --seed treats it as zero. The two also differ in the forms they accept and in their error messages. I want both to follow one rule: a plain decimal number rounded to the nearest single-precision value. One too close to zero becomes zero, keeping its sign, and one too large is refused. Messages should match, apart from naming "seed" or "--seed".

Today ParseSeed in the recipe code sits in an anonymous namespace and runs FloatFromChars over the text. A result_out_of_range error becomes "seed '…' is out of single-precision range", whichever way the number overflows. Any other error, or unread trailing text, becomes "not a number", and a non-finite result becomes "not a finite number". So 1e-50 in a recipe is refused. The command line does its own thing. It parses with QString::toDouble and falls back on a regex that allows a leading sign, including `+`. It uses strtod_l under a C locale to decide whether an unparseable number is too small rather than too large. Then it checks against kRoundsToLargestSeed and rounds to float itself. The two paths drift apart in what they accept, in what they call zero and in their wording.

I'll make ParseSeed public, with a `name` argument for the message. ParseRecipe passes "seed", and the command line passes "--seed" and wraps the RecipeError message in a UsageError. That lets the regex, the locale handling, the double-range constants and SeedOutOfRange go. I won't keep the command line's detour through double, with its hand-made rounding bound. Parsing straight to float rounds once and needs no locale. The cost is that on result_out_of_range I can't rely on the value FloatFromChars leaves behind to tell underflow from overflow. So I decide that from the text instead. I find the place of the first significant digit, ignoring leading zeros before the point and counting down one place for each leading zero after it, and add the written exponent. If that sum is zero or less, the number is below one, so an out-of-range result means it is too close to zero. The seed then becomes 0.0F, or -0.0F when the text starts with '-'. The exponent is saturated at 1000000000 so that a long run of digits can't overflow the arithmetic.

The order of checks matters. invalid_argument and trailing text must come first, so garbage reports "not a number" rather than a range error. Only the overflow side gets the message "is a number out of range: at most 3.40282e+38 either way", worded as the command line already words it. The isfinite check stays for spellings such as infinity or NaN, if FloatFromChars accepts them, which probably needs a look. A leading `+` on --seed will now probably be refused, as the new header comment states.

Tests should check the following. 1e-50 gives 0 and -1e-50 gives negative zero. 0.000…1 with a huge negative exponent gives zero. 1e39 and an exponent of many digits give the out-of-range message. 3.4028235e+38 rounds to the largest float. "1.5x" and "abc" give "not a number". Each message carries the name that was passed, for the recipe and for --seed alike.